The frame traces, such as the work-RAM trace set by QUORIX_WRAM_TRACE_FILE, fail silently when their file cannot be opened. The trace just goes off and nobody is told. A failed write is not noticed at all, for example on a full disk or on /dev/full: the trace keeps writing into nothing every frame. The wanted behaviour is that a trace whose file cannot be opened or written says so once on standard error, giving its path and the reason, and then stays off. A user who asked for a trace should learn why they got nothing.

Today `open_once` takes a raw `FILE**`, does an `fopen`, and on failure only sets the state to `frame_trace_off`. Nothing is printed. `memory_trace_step` then ignores the return value of every `fprintf`, so a device that refuses writes goes unnoticed. The trace stays on, the file stays open, and every frame it keeps trying to write the full first snapshot or the diffs. The same silent pattern probably sits in the audio statistics file, the wlog files and the interp target list. Those are all getting the same treatment, so a shared file wrapper makes sense rather than a separate fix in each place.

My plan is to replace the bare `FILE*` in each trace with a `DiagFile` holding a prefix (`[trace]` or `[dspout]`), a human name ("work-RAM trace" and the like), the file, and a said-once flag. `open_once` goes through `diag_file_open`, which reports "cannot open <name>: <path>: <strerror>" on failure. After each write, a small `trace_wrote` helper asks `diag_file_wrote` whether the write held. If it did not, the helper switches the trace off and the step returns right away. That way one failure produces exactly one message, not thousands, and I expect the file to be closed there. Checking at each write instead of only at close matters, because buffered output to /dev/full only fails once the buffer spills. The first frame's 8192 lines fill the buffer more than once, so the failure shows up inside that first frame.

The test should cover three places: a missing directory ("No such file or directory"), a directory opened as a file ("Is a directory"), and /dev/full ("No space left on device", with the "failed writing" wording). Each case runs three frames after `frame_trace_reset` and captures stderr. It then checks that the exact single message appeared, that the state is off, and that `out.file` is null.